The thumbnail browser widget still uses an unclear legacy class name and capitalized method names (ExtList, SetExt, ExplorePath, GetImageList, SelectItem). It sits outside any namespace, unlike the rest of the code. It should follow the project's naming and namespace conventions so callers and tests read consistently.

The explorer widget is being renamed and moved into the explorer namespace, and its methods move to lower camel case: ExtList becomes extensions, SetExt becomes setExtensions, ExplorePath becomes explorePath, GetImageList becomes imageList, SelectItem becomes selectItem, and IsImageFile becomes isImageFile. frmMain keeps its member name ImageExplore1, so the UI wiring and the slot names like ImageExplore1_CurrSelectedImage stay as they are. Only the member's type changes, through a namespaced forward declaration. The OpenItem handler also starts taking its arguments by const reference and value instead of mutable references.

This test file only needs the new header include and the extensions() accessor in the startup check. That check compares the list against kSupportedExtensions lowercased, and it should keep passing unchanged. This confirms the rename does not alter how the extension list is stored. The signal-spy tests elsewhere need the namespaced class name too.